When a modem routes a message in PDU mode and sends a +CMT, +CDS or +CBM header but never the PDU, the next line is still taken as that message's body. That line may be a +CMTI, +CREG or another routed header. It fails to decode or is lost, and the orphaned header vanishes. In PDU mode, a line that is clearly the next indication should end the wait. The orphaned header should reach the host as an ordinary line, and the new line should be handled as itself.

Today HandleUnsolicitedLine hands any line to HandleRoutedBody while pendingSMS_ is set, with no check at all. So a second "+CMT: ,21" after a first one is parsed as hex and throws, and a "+CMTI" or "+CREG" meant for the dispatcher is swallowed. A PDU is only hexadecimal text, so a line starting with one of the prefixes the dispatcher recognises cannot be a body. Text mode is different: the body is whatever the sender wrote, even "+CREG: 5", so the check must apply only when smsFormat_ is not smsfText. I'll add IsKnownIndication listing the prefixes the dispatcher knows: +CREG, +CMTI, +CBMI, +CDSI and the three routed headers. It also accepts +WIND on WaveCom/Fasttrack and +CSQ on T260, matching the equipment-specific branches. When the check matches, I reset pendingSMS_, forward the stored header via DoUnsolicitedLine, and then let the line fall through to normal dispatch.

To forward the header I need to keep it. I'll add pendingHeader_, set in ReadRoutedHeader, and clear it with std::exchange. The try/catch around HandleRoutedHeader in the dispatcher goes away, because HandleRoutedHeader now resets the pending message itself and passes an unparseable header to the host. Tests should cover several orphan cases where the header line reaches the host and a following +CMTI still reports index 3. They should also cover a doubled +CMT followed by a real PDU, which must yield one message plus one orphan line, and a text-mode body that looks like +CREG, which must be kept as the body.